Find-all results go stale when the open note is edited. The results pane has no way to learn that a note's text changed, whether by typing, pasting, opening a note or restoring one. Edits should lead to a refresh, so hits and their positions stay correct.

Today CNoteEditCtrl wires the rich edit box's textChanged only to its own OnTextChanged slot. That slot is private handling, and the control exposes nothing outward about text changes. The new find-all pane probably needs to hear of edits so its edit-pause timer can refresh pending results. It should not reach into GetTextCtrl() and hook CRichEditCtrlEx directly, because the text control is recreated in CreateTextCtrl, and any outside connection would be lost each time. So I am declaring a TextChanged signal on CNoteEditCtrl and forwarding the inner textChanged to it inside CreateTextCtrl, next to the existing connection. That way every recreated control is rewired automatically.

The signal fires for programmatic sets too, such as opening or restoring a note, not just typing. The header comment says so, and listeners must tolerate that. I still need to connect the find-all pane to it. A test should confirm that the signal fires once per edit and still fires after the text control is recreated, for example after toggling word wrap if that rebuilds it.